When Brixolan starts without any graphical session, for example over SSH or on a console with neither DISPLAY nor WAYLAND_DISPLAY set, Qt aborts the program. It prints English messages about the platform plugin and suggests reinstalling the application. Players take this for a broken install. The game should instead print one German message saying that it needs a running X11 or Wayland session, then end normally with exit status 1, as the manual describes.

Today main handles the command line, then constructs QApplication straight away. If no display is reachable, Qt's platform plugin logs its complaints under the qt.qpa categories and then raises a fatal message. That aborts the process, so the status is not the documented 1 and all the text is English. I want two layers. The first is a cheap check before QApplication: if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I print the German text and return 1. QT_QPA_PLATFORM has to be part of the check, because someone choosing offscreen or another platform on purpose must not be blocked. The second layer covers a set but unusable variable, such as a dead X server. For that I install a message handler only around the QApplication constructor. On QtFatalMsg it prints the same German text and calls std::_Exit(1), because Qt would abort after the handler returns and unwinding from inside that constructor isn't sensible. The handler also drops messages whose category starts with "qt.qpa" and passes everything else to the previous handler. Afterwards I restore that previous handler, so fatal messages later in the program behave as before.

Tests should pin three cases: an empty environment gives status 1 and the German line on stderr, a bogus DISPLAY gives the same, and QT_QPA_PLATFORM=offscreen still starts the game.